The model-error routine that scores a step fit is in the innermost loop of the fitter, and it costs more than it should. Each offset pays for a division, and each edge skipped in the far tail pays for a general power-of-two call, even though the skipped case is the common one once the fit is wide. I want this loop to run faster while giving the same sums and the same recorded edge bounds, up to the few units in the last place the tail bound already tolerates. A zero, negative or NaN width must still never take the shortcut.

Today `modelSSE` computes `x = ds / (p.sigma * sqrtTwo)` and `t = x * x * log2e` for every offset, then skips the erfc when `x > 0.0 && t >= tail`. There it stores `-tailBound(t)`, which calls `std::ldexp(1.0, 2 - ⌊t⌋)`. So the hot path pays for a division on every element and a general ldexp on every skipped one. `tailStart` returns a whole number between 60 and 1000, or `noTail`.

I can take the division out of the loop by folding it into a per-call factor, log2e divided by the square of sigma·√2, and writing t as ds·ds times that factor. This t differs from the old one by a few ulps. That matters only right at an integer threshold, and the threshold keeps a margin of several bits past the half-ulp requirement, so the rounding is covered. For `tailBound`, t is at least 60 whenever it is called and is capped at 1000, so the exponent 2 − ⌊t⌋ stays between −998 and −58. That is always normal, so I can build the double directly from the biased exponent shifted into place with `std::bit_cast`, which needs `<bit>` and `<cstdint>`. The truncating int cast acts as floor because t is positive. The tail-bound comment should now say t ≥ 60.

Moving from `x > 0` to `ds > 0` is exact only when sigma is positive. With a negative sigma the sign of x flips, and with a NaN sigma the old test was false. So `tailStart` also has to return `noTail` unless `p.sigma > 0.0`, which keeps the shortcut unreachable for bad widths. In those cases, and when the factor overflows so that ds = 0 gives NaN, the computed t is ignored or fails the comparison. The regular branch still calls `edgeTerm` as before. I will note at the condition that a finite tail implies a positive sigma.

Tests should check that the stored edge bounds equal 2^(2−⌊t⌋) exactly across the range, including t at 60 and t above 1000. They should check that SSE and the edges match the erfc-only path for widths of zero, negative and NaN. They should also compare sums against the old formulation for offsets just either side of the tail threshold.